The list-section fuzzer only checks that found values lie inside the text and that lookups stay within the buffer. It never checks that the one-pass section index gives the same answer as the platform's keyed reader for the same section and key, which is the whole promise of the index. Odd inputs, such as case folding beyond ASCII, broken double-byte pairs, byte-order marks or stray control bytes, can silently disagree. The fuzzer should catch any key where the index and the reader answer differently.

Today the harness indexes the section, aborts unless `values.text` equals the input text, bounds-checks each stored offset and length against `text.size()`, and then looks up each stored key, cutting it at the first NUL. None of that compares answers with `plat::profile_read`. The index is also about to keep the text as the platform reads it, with a UTF-8 byte-order mark dropped and a lead byte without a valid second byte turned into ・. So the equality check would fail on valid input. The map keys also become `std::u32string`, so stored keys can no longer be passed back as C strings.

I drop the text equality check. I check offsets against `values.text.size()`, and I require that there are never more entries than keys asked for. Keys that fold alike share an entry, so fewer is fine. Then I look up by the keys taken from the input rather than by what the map holds. For the reference answer I write the raw input text to a per-process file under /tmp, named with the pid, and ask `plat::profile_read` with an empty default for each key. If the write fails I return early, because there is nothing to compare against. Each answer must match in length and in bytes, while the existing checks on NUL termination and on length below the 400-byte buffer stay.

The reader sees the raw bytes and the index sees its converted text, so this comparison covers the conversion as well as the rules the two now share: folding, blank trimming, quotes, first line wins, first section wins, keys before any header, and names cut at a NUL. Reading a file once per key is probably slow, but it is the only trustworthy oracle. The final one-byte-buffer lookup for "1001,0" stays as it is.